Several test files each define their own small helpers: owning deleters for library handles and a stdout-capture helper in the music tests. The copies drift, and image handles already go by two names. Move these into one shared test-support place so every test uses the same definitions.

Right now the music module test defines a local `printed_by` that wraps an action between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and the error-line test uses it. Other test files likewise carry their own deleter structs and unique_ptr aliases: `ArrayPtr`, `ImgPtr`, `FontPtr`, `ScrollPtr`, `RollPtr`. The show runner header is also moving under a common tests/support directory. The point is to keep one copy of each helper, not to keep writing the same few lines again.

For this file, I drop the local `printed_by` and include the shared output-capture header. That header probably has to offer the same name and signature, taking a `std::function<void()>` and returning a `std::string`, so the call sites stay as they are. I also need to check that its declaration is visible where this file's anonymous namespace uses it, and that no other test still defines its own `printed_by`, which would clash. The existing tests that check what gets printed are the ones that prove the shared helper behaves the same. Beyond that, the only check needed is that the whole test suite still builds and links.